The status menu does not show the Codex plan usage limits, even though the metrics already track them. Users want to see their current plan limits in the tray menu, formatted for reading and relative to the current time, without opening another view.

Right now ShellController::menuState() builds a StatusMenuState. It fills in whether the Codex config and notify hook are installed and whether start-at-login is enabled, but it carries nothing about plan limits. The metrics engine probably already has planLimits on each scope's snapshot. The aggregate scope is the right source for a single menu that covers every tracked window, rather than any one window's scope. I'll have menuState() fill a new limitsLines field from m_parts.metrics.scoped(MetricsScope::aggregate()).planLimits.

The formatting goes in the telemetry display-format helpers, not inline in the controller. That keeps the menu code thin and lets the text logic be tested alone. I pass QDateTime::currentDateTimeUtc() in explicitly so reset countdowns stay deterministic in tests. StatusMenuState needs the new field, and the menu renderer has to show those lines.

Tests should pin down the output for empty or unknown limits, for windows whose reset time has already passed, and for normal percentages with their reset times.